Loading big XML files is being reworked to decode in bounded pieces, to validate UTF-8 without converting it, and to report a bad byte's position in the file. Two situations must not regress and need tests. First, a file whose bytes are UTF-8 but whose declaration says encoding="UTF-16" must still load with its accented and euro characters intact. Saving it must then produce real UTF-16. Second, a long UTF-16 document must not lose or corrupt a character that straddles a decoding boundary. The read-only-folder test also has to build on Windows.

The decoder used to turn the whole body into UTF-16 in one go and report errors through a PositionAfter helper that walked that UTF-16 text. The new decoder behaves differently. It passes UTF-8 through after only a U8_NEXT well-formedness check. Other encodings go through ICU into UTF-8 piece by piece, with the position of a bad byte computed from the UTF-8 produced so far plus a file offset. Piecewise decoding brings a classic risk: a surrogate pair, or a multi-unit sequence, whose halves fall on both sides of a piece boundary. I want a test that aims straight at that.

The decoder works 65536 UTF-16 units at a time. So in the long-document test I put filler lengths from 65530 up to, but not including, 65536 'x' characters in front of an emoji and an é, inside an element, encoded as UTF-16. That moves the emoji's high and low surrogates across every offset near the first boundary. The file is written to a TempFolder, then loaded. The load must be well formed, and DocumentElement().Text() must equal the original text exactly. I stream the filler value into the assertion so a failure names the offset that broke.

The other new case is in the encoding table. Detection reads the declaration, and the declaration here is plain ASCII, so the file cannot really be UTF-16. Its bytes must be taken as UTF-8 even though it declares UTF-16. The expected results are: the declared encoding is still reported as "UTF-16", the text is "ó", and the attribute is "€". On save, the output is UTF-16 with a byte-order mark, in the same form the existing Utf16LittleEndian case expects. This pins down that the UTF-8 fast path is chosen from the bytes and not from the name in the declaration.

Last, the read-only-folder test probes whether permissions are enforced by calling std::fopen on path::c_str(). On Windows that yields a wide string, so it probably does not compile there. Constructing a std::ofstream from the path and testing it works on every platform, and it needs <fstream>. ReplaceFile is being renamed to WriteReplacing next to the NOMINMAX and WIN32_LEAN_AND_MEAN defines. That probably avoids a clash with a windows.h name, and callers will need a look.